Reading a large file into a string with ReadWholeFile is slow because the string grows piece by piece in 64 KiB chunks and gets reallocated and copied many times. Large files should load with one up-front allocation. A file that grows while it is being read must still be read to its end.

Right now ReadWholeFile opens the file, clears `text`, and loops over `fread` into a 64 KiB stack buffer, calling `append` for each chunk. For big files the string reallocates and copies as it grows. My plan is to seek to the end, take the length from `ftell`, rewind, size the string to that length, and read straight into `text.data()`. Calling `reserve` alone and keeping the chunked loop would be the smaller change, but it still pays for the extra copy through the stack buffer. After the direct read I trim the string to what `fread` actually returned, so a file that has shrunk leaves no zero padding.

I keep the chunked loop after the sized read. It picks up anything that was written after `ftell`, and it also works for streams where seeking or `ftell` fails, such as pipes or special files that report 0 or -1; in those cases either the `fseek` check skips the sized read or `size > 0` is false, and the loop does all the reading. Tests should cover an empty file, a file larger than the 64 KiB buffer, and a file whose exact bytes come back unchanged.